The platform tests for the control server, the instance lock and the long answer each set up their scratch folder with the old temp-dir helper from the platform test directory. Other suites, such as run config, headless app, HTTP protocol, text append and the lines platform fixture, are moving to one shared temporary run folder helper under the test support directory. This file should move too, so that every suite creates, enters and cleans up its working folder in the same way. Once nothing uses the old helper, it can go. Test behaviour must stay as it is today.

Today this file includes the platform-local TestTempDir header, and each test that needs a private working folder starts with a default-constructed TestTempDir. That covers CommandsRepliesAndHandlers, SilentClientsDoNotHoldUpOthers, the umask and owner test, the stale-socket test, InstanceLock's OneHolderPerFolder and LongAnswerArrivesWhole. The tests depend on the process working directory being that folder. They create kControlSocketName by a relative name, MakeStaleSocket takes a relative path, and the instance lock is per folder. So whatever replaces the helper has to switch into the folder for the test's lifetime, and then return and clean up afterwards.

The shared helper lives in the zadiz_test namespace as TempRunFolder. The other suites build it as TempRunFolder with kEnter, and that is the form that matches the chdir behaviour these tests need. I use it the same way here. I add a using-declaration for zadiz_test::TempRunFolder at file scope, before the anonymous namespace, as the run-config and headless suites do. That keeps each construction short and matches most of the converted files. Spelling out the namespace at every site, as the HTTP test does, would only add noise for six uses.

This file never calls the old static Read or Write. Its tests talk to the socket and the lock directly, so only the include and the declarations need to change. There are no ReadFile or WriteFile call sites to rename here. The SignalWatcher test has no temp folder and stays as it is. One point to check is the owner-only test. It changes the umask before it starts the server, so I should confirm that creating the folder under the new helper is not affected by that ordering. The folder is built first, as before, so it probably is not.

Nothing new needs testing. What counts is that these tests still pass unchanged and still run in isolated folders. Running them in parallel or in sequence would show whether any socket or lock file leaks between them. After that I need to search the whole test tree for any remaining TestTempDir users before the old header can be deleted.